The playlist area lives as hidden process-wide state. Installing it sets up a global slot for the views, and the row-load hook and the prompts are also globals. Every caller reaches it through free functions such as LoadPLLabels, AddTrackToPlayList and EstablishPLQTY. This makes lifetime and teardown order hard to reason about. Tests have to remember to clear the load hook and call uninstallPlaylists. The area should be an owned object that the console shell and the tests hold and destroy explicitly, with its hooks held on it. The sound-server deck test needs updating to match.

Today this deck test installs the playlists with a call that returns nothing. It then drives everything through free functions: LoadPLLabels, AddTrackToPlayList, PlaylistRowTag, EstablishPLQTY and the two Apply*Results calls. It wires the deck load through setLoadMP3Hook and fetches the views with playlistViews(). Cleanup depends on calling setLoadMP3Hook(nullptr) and uninstallPlaylists() in the right place. All of that rests on statics in the playlist source: a QPointer slot for the views, a static hook, and a static prompts struct. Only one area can exist, and whoever forgets to clear the slot leaves dangling state behind for the next test.

The playlist source is becoming a Playlists object, returned as a unique_ptr from installPlaylists, which owns its views and carries its own hooks, LoadMP3 among them. The test must follow that shape. Search's addTrackToPlayList callback captures the unique_ptr by reference and calls the member. For the DeckHooks I take a raw Playlists* area and capture it by value. The decks object is created from those hooks and reset before the playlists, so the raw pointer stays valid for as long as the decks can call it. Capturing by value matches what the shell surface does in EngineCreated, so both paths use the same pattern.

Teardown order is the delicate part. The LoadMP3 hook captures decks by reference, so I null it out on the playlists first. Then decks.reset(), then playlists.reset(), then the existing ResetModuleState and resetSettingsRecords. That way a late row click cannot reach decks that are gone, and the decks' hooks are never left pointing at a destroyed Playlists. This mirrors the shell destructor, which clears the hook, resets decks, then resets playlists before the window.

The test body stays the same. It still waits for two gPLEntries, clicks songCell(0, 0) on the views to load deck 1, and checks the deck display and the engine's player status on the PA and then on the monitor. The only difference is that the views come from playlists->views(). The test should keep pinning that a row click travels through the object-held LoadMP3 hook to Decks::LoadMP3, and that playback routing is unchanged.